The sound device class is still driven by string command words ("Open", "Play", "Prev"…) set through `setCommand`, with the file name passed separately and results read back from numeric mode codes or a `done(notifyCode)` signal. Callers cannot tell whether an open, play, record or save succeeded. They also cannot tell when playing reached its end as opposed to failing, and status updates fire constantly even while idle. I want a device interface where each operation is a direct call that reports success or failure, and state changes, the end of playback and output failures are reported as they happen.

Today `MediaDevice` takes a command word through `setCommand` and dispatches it to protected virtuals such as `open()`, `play()` and `save()`. Those virtuals read the target from `fileName()`, which callers must set first with the public `setFileName`. Outcomes go out through a plain-int `Mode` enum with values in the 524–530 range, plus `done(int notifyCode)`. `deviceId()` exists only so `setRecordFormat` can be checked, and that check returns an int where 0 means accepted. `setFrom` is a separate stateful setter for where the next recording starts. `statusUpdate` fires every `UpdateIntervalMs` for as long as the device exists. The documented contract is that nothing raises an error, so callers have to infer results by polling `mode()`.

The cause is that the interface hands the wire protocol to every caller. `SoundPanel::openSubjectSound` sets the file name, issues "Open", then checks the mode. Tests do the same dance. Mis-spelled commands are silently ignored, and there is no clean way to learn that playback reached its end rather than stopping because the output went away.

I'll make the operations public virtuals that take their arguments directly. `open(fileName)`, `play()`, `record(fromMs)`, `save(fileName)` and `setRecordFormat` return bool. `stop()`, `close()` and `rewind()` return nothing. `setFrom` disappears into `record`'s argument, and `deviceId` goes away entirely. `setFileName` becomes protected, so `fileName()` simply reports the file the device holds: the one last opened or saved, empty while not open.

Could I just wrap the command strings in helpers? That keeps the ignored-command hole and the int codes, so no. Instead the state moves into the base class as `m_state` with a protected `setState`, which raises `stateChanged` only when the state actually differs. That puts one place in charge of that guarantee for every implementation. I'll shrink the enum to a scoped `State` with NotOpen, Stopped, Playing and Recording. Seeking, Paused and Ready have no readers I can see, though the other implementations still need a look. I'll add `Q_ENUM` so states log by name.

Signal ordering is the important edge case. `finished` must come after the change to Stopped, so a handler that reads `state()` sees Stopped and the position at the end. `failed` follows the same rule when the output dies mid-play. Playing a sound already at its end should finish at once rather than returning false. `save` must leave everything as it was when the file cannot be written. `rewind` ends playing or recording before moving to the start. `statusUpdate` becomes limited to playing or recording, so idle panels need an explicit refresh. `SoundPanel` therefore needs `showIdleDevice` after open, plus connections from `statusUpdate`, `finished` and `failed` to a report slot.

Beyond the panel, the Qt-backed device and the fake device must implement the new virtuals and call `setState`. Every test that used `setCommand`, `mode()` or `deviceId()` has to be rewritten. The tests should pin down a few things. The exact `stateChanged` sequence for open, play and stop is Stopped, Playing, Stopped. At a sound's end, Stopped arrives before `finished`, and `finished` sees the end position at exactly the sound's length and no earlier. `fileName()` matches the opened path. A bad file leaves the device NotOpen with `open` returning false.